Bring this test helper file in line with the project's formatting style, as the neighbouring test and model sources are being brought in line. A few one-line function bodies and single-statement for loops sit on the same line as their header, which differs from how the rest of the reformatted code reads. The goal is a consistent layout with no behaviour change.

In this file the ConfigureCard override in WorkSpaceCardTest has its whole body on one line. The byte-pushing loop inside EffectFileSpec::Bytes and the loop in CountingRecords also keep their single statement on the for line. The files changing alongside break such bodies and loop statements onto their own lines, and they re-wrap long expressions to a wider column. So I apply the same rules here, probably by running the project's formatter with its current configuration rather than editing by hand, so the result matches the other files exactly.

Nothing changes in meaning. The framesLog path, the little-endian shift by 8 * i, and the counting from `first` all stay the same, and no braces are added around the loop bodies. Other files are being reformatted in the same pass and need no change beyond whitespace. No new test is needed. The existing card and effect-file tests that use these helpers should still build and pass unchanged, and that is the check that only layout moved.